Payee names in OFX and QFX downloads show markup entities as written, so "AT&T <Wireless>" can come through as "AT&amp;T &lt;Wireless&gt;". The reader should turn these entities back into the characters they stand for, in any letter case. This matters because the program now also writes OFX files and must read its own output back unchanged.

An OFX name cannot hold a bare '<', because that would open a tag. Banks, and our own OFX, QFX and QBO writers, therefore write '&', '<' and '>' as entities. As far as I can tell, the reader probably keeps a value's text exactly as the file gives it. Then a round trip through the new targets would show "AT&amp;T" in the payee, and the name comparisons in the command-line read-back test would fail. SGML files are also loose about case, so "&LT;" has to be accepted as well as "&lt;".

The obvious approach is a chain of replace calls, but its order is a trap. If "&amp;" is replaced first and "&lt;" after, the double-escaped "&amp;lt;" collapses all the way to '<'. Decoding has to be one left-to-right pass, where each '&' is matched once and the output is never scanned again. The test pins down three things: mixed-case entities, a name that reaches the end of its transaction, and "&amp;lt;" coming out as the literal "&lt;" in RawName.